When an update package is downloading, the progress window has a stop button. If the user presses it while the server has stalled partway through the package, the download should end right there. It should not wait for the server to send the rest, and it should not go on to install. The user should then see a message box saying the download was stopped, the update call should report failure, and no installer should be launched. This matters because a stalled or slow download must never lock the user into an update they have tried to cancel.

The update path runs through `tools::update_new_version` with an `UpdateClient` and `UpdateSettings`. Settings carry the CA certificates, the script and temp directories, and a `start_detached` hook that launches the installer. I still need to check how the progress window's stop button (`btnNo`) is wired into the running download. If the cancel only takes effect between chunks, or after the reply finishes, then a server that stops sending in the middle keeps the download hanging until it resumes. It may even complete and start the installer. The fix probably needs the stop to abort the network reply directly, and to surface a distinct "download stopped" message instead of a generic failure. That text should live somewhere the test can compare against, so the wording is checked rather than copied.

I want to test this the way a user does it, with a real pointer click under X, like the existing batch-window test. A direct property poke or a signal emit could hide problems with input routing or modality. The test server serves a 10000-byte patterned package, and its route carries a fourth value, 5000. I take that to be the stall that holds back the rest of the package, though I need to confirm what the field means. A 10 ms timer polls for the progress window by title. It clicks once, only when the window is exposed and `percentString` reads "41%". That point is before the full package arrives, so the click lands during the hold.

The test then needs to pin down several things. The expected hash matches the full package, so the only reason the update can fail is the stop. The click has to actually happen. The message box is answered with `btnYes`, and its text must equal the stopped text. `update_new_version` must return false, and `start_detached` must never be called.